A data packet that leaves a blob out marks the cell only as "left out", so a reader cannot tell how big the missing blob is without fetching it. Left-out blobs should carry their size, including sizes past 32 bits, so readers can list them without a row request.

Today the writer's `leftOut()` takes no argument and writes a bare nil for the cell. The decoder reads that nil back as an empty cell. Since a NULL already travels as its own value, a left-out blob is never NULL. That means the nil spends the cell on a fact that could hold the size. I want the writer's `leftOut` to take a `std::uint64_t size` and pack that number in place of the nil. The decoder then tells a cell apart by whether it holds an encoded value or a plain unsigned integer. Because this changes the wire format, the packet version has to move from 1 to 2.

I keep the size 64-bit so blobs past 4 GB survive. Callers of `leftOut()` probably need updating to pass the blob's length. The header comment and usage example must also show the argument.

Tests should check three things. A left-out cell round-trips with its size, including 5'000'000'000. A NULL cell still reads as a value and not as left out. The cell-by-cell writer still produces the same packet as the encoder.